The benchmark's stroke-proving table reports one and two threads side by side, with a Mnodes/s figure taken from total nodes over total wall time. That throughput number hides what matters when the two-thread search changes: whether a second thread shrinks the tree searched or just burns more CPU for the same result. It also mixes a few very long positions into every row. I want each thread count on its own row, with the typical nodes a position needs and the processor time the whole run actually used, so that the cost of extra threads shows plainly.

Today `run_values` samples positions at 12, 10 and 8 strokes drawn. For each thread count, 1 and 2, it times a fresh `StrokeAnalyser` on every position, adds up the node counts and wall milliseconds, and prints one wide line per stroke count. Each thread count gets its own block of median ms, max ms, proved and Mnodes/s, computed as total nodes divided by total milliseconds divided by 1e3. The trouble is that nodes per wall second rewards a second thread for doing more work, even wasted work. The analyser is getting a mode where an idle thread searches the opponent's replies to a stroke another thread is already proving, and whichever finishes first stops the other. So duplicated effort is expected. What I need to compare is how many nodes a typical position takes, and how much processor time the run consumed against the wall time.

For the node count I keep a per-position vector and report its median, the same way the times are reported, so one pathological position does not dominate. For processor time I read `getrusage(RUSAGE_SELF)` before and after each thread-count batch and sum user and system time across the whole process, which covers the worker threads. I considered `std::clock`. Its meaning across threads is less clear to me than rusage's documented user/system split, and I want a plainly named measurement. The catch is portability: `<sys/resource.h>` is POSIX, so this probably ties the benchmark to POSIX builds. That needs checking against how the project builds. If `getrusage` fails I return 0, so the difference comes out wrong rather than aborting a benchmark run.

The delta also includes work outside the analyser that happens between the two reads, such as constructing analysers and `StrokeValues` and the timing calls. That cost is small next to searches capped at `cap_seconds`. `kanji::builtin_book()` is already called before the table, so its first-use check stays out of both the timing and the CPU figure. Positions are drawn once per stroke count with the seeded generator and reused for both thread counts. That keeps the rows comparable and the output reproducible run to run.

The layout changes to one row per stroke count and thread count. The columns become strokes, strokes to value, threads, median ms, max ms, proved out of samples, median nodes and CPU s. This drops the side-by-side header pair and the trailing newline per stroke count, and it removes the `total_ms` accumulation entirely. The proved check, comparing wins or losses against the undrawn segments, stays as it is.

There is nothing to unit test in a benchmark printer. What I would check by hand is that the one-thread row's CPU seconds comes out roughly equal to its summed wall time. I would also check that the two-thread row's CPU exceeds its wall time when helping kicks in. And median nodes for two threads should be printed as a whole number, not zero, since `values.nodes()` presumably sums over both threads. That summing is worth confirming in the analyser.